Python source facts do not record dotted name chains such as `pkg.cookies.Jar`. When the indexer resolves only the leading `pkg`, the submodule and the class reached through it get no references. The facts should list each dotted path's names in source order.

Right now `PythonFacts` records calls and, for a call on an attribute, the attribute name in `called_names`. Nothing keeps the whole chain `a.b.c`. The module-path repair needs every name along a dotted path, in order, to walk from a resolved module to its submodules and classes. I will record a path only at the outermost `attribute` node, skipping a node that is the `object` of a parent attribute, so each chain is reported once. From there I follow `object` down, collecting each `attribute` name, then reverse the list. If the chain does not bottom out in an `identifier`, as in `Client().send` or a subscript base, I drop it. Those paths do not start at a name that can resolve to a module.

The test should pin the exact ranges and their order: the three paths on lines 6 and 8. It should also note that `Client().send` is absent because it starts at a call. The repair code and its tests, which now take a `ModuleTable`, will consume these paths.